The settings file is read in several places, and each keeps its own copy of the key names, the defaults and the integer parsing. The batch runner has a private reader for each job file, the Options dialog reads the same keys through separate single-key calls, and the filter-text and chunk-size helpers are tied to the main window. The copies can drift apart, so a batch job could be read differently from the same file loaded normally. I want one shared description of the stored settings that all readers use, with each batch job behaving exactly as it does today.

Today `ExecuteBatch` builds a local `JobFile` for each entry. It reads the "Settings" and "Options" sections whole with `IniFile::readSection` and looks up lowercase keys with hard-coded fallbacks: "Invalid" for `sourcedir` and `destdir`, 0 for `filetype`, `syncall` and `selectall`, an empty string for the two masks, and 32768 for `copybuffer`. An integer that is missing or fails `IniFile::parseInteger` falls back to its default. `TOptionsbx::FormCreate` reads `Exclude`, `Include`, `CopyBuffer` and `AutoContinue` from the default file through separate `readString`, `readInteger` and `readBool` calls, and it also carries 32768 as a literal. So the key names and defaults are written out twice, in two styles.

The fix is to let the settings module own this. A single stored-settings record, read once from a loaded document, gives each caller typed fields. A batch-entry variant keeps the batch defaults. I prefer this to moving `JobFile` into a shared header, because `JobFile` still forces every caller to know key spellings and fallbacks. With one record, the batch loop just reads `job.SourceDir`, `job.Filetype` and the rest. `FormCreate` becomes a call with a flag for the options-creation read, since it needs only part of the file.

The edge cases are about keeping behaviour exactly the same. The batch reader must still produce "Invalid" when a directory key is absent, because the skip test compares against that string. Missing or malformed integers must still give 0 and 32768. An absent mask must still be empty. `SelectAll` and `SyncAll` must still count any non-zero integer as true. The comment "The job's options are loaded whether it runs or not" must stay true: the filter, masks, buffer and filter lists are applied before the `run` check. Key case needs a look too. The old lookup used lowercase names, while `FormCreate` used mixed case, so the shared reader probably has to match keys without regard to case, as the INI layer does.

Other code has to change with this. `parseString`, `joinFilter` and `setChunkSizeForm` come off `TMain` as free filter-text helpers. `setChunkSizeForm` now takes the copy-buffer combo (`m_app.Optionsbx.CopyBuffer`) explicitly, so both the batch loop and `FormCreate` call it the same way. `loadFilterLists` and `OkClick` drop the `TMain::` prefix. The `SyncSettings` comment should mention that the stored record adds the fields the main window's controls hold.

For tests, the batch read should be pinned against the old results. That means a file missing `sourcedir`, a non-numeric `copybuffer`, uppercase keys, and absent sections. The options-creation read should match what the four single-key reads gave before. On the write side, saving one loaded document should produce the same bytes as the equivalent string of single `writeString` calls. That includes a BOM, a bare CR on the last line, and section or key names that differ only in case.